When a cached day's bar group cannot be read, a history request that reaches that day fails at once with code 11. The reader never asks the bar host for the day again. The only fix is to wait for the next preparation, even though the host could redeliver the day and the history would then come back whole. Reads should treat an unreadable stored group as missing. They should fetch that symbol's day again and answer in full, and fail only when the fetch itself fails, with that fetch's code.

Today a corrupt group in the cache, such as the BAR row overwritten with "not a bar group", fails any history long enough to reach it with code 11. Shorter reads, like the 240-bar one, are unaffected. The preparation test shows the same thing: a group with out-of-order bars fails getBars with 11 until prepareTradeDateBarData fetches and overwrites it. Reporting the failure is right, because serving only the later days would give a wrong history. The weakness is that the read never tries the host.

I want the read path to count an undecodable or unsound stored group as missing and to fetch that symbol's day. If the fetch succeeds, the read answers in full. If it fails, the read fails with the fetch's code rather than the decode error. This test needs an update. The peer must now refuse the day, via setBadGroup notDecoding, so that 300 bars still fails with 11. After the peer is restored, the same 300-bar history must come back whole, with all 300 bars. The 240-bar read stays untouched. The preparation test's expected code and bar-set request count also change, because the read now makes its own fetch attempts.